Several lines in the chip-safety benchmark run past the column limit the rest of the code keeps. These are the `Seconds(...)` timing lambdas and the multi-line `std::printf` calls. The same overflow shows up in the chip-safety header, its implementation and the CLI tests. Because of this, running the project's formatter reports these files as unformatted, and reviewers see wrapping noise mixed in with real changes. The goal is to bring these files in line with the formatter's output without changing any behaviour, numbers, messages or assertions, so that later edits show up as clean, meaningful changes.

The benchmark has two cases. `BackupThenEraseAddsOneFullRead` times an erase, a backup and a backup-then-erase. `RestoreThenVerifyAddsOneFullRead` times a restore and a restore-then-verify. Each case prints a small report with `std::printf` and checks a ratio. The bounds are `(both - erase) / backup` ≤ 1.10 in the first case and `both / restore` ≤ 2.10 in the second. The logic is fine. The problem is only layout: several `const double x = Seconds([&] { ... });` lines are too long. The printf format strings are also aligned under the opening parenthesis in a way the formatter no longer produces.

The cause is that these lines do not follow the formatter's column limit. The surrounding files show the same style drift. These include the aligned trailing comments in `VerifyResult`, the parameter packing in `BackupBeforeWrite` and `TransferWithBackup`, the ternary in `ChipReadTimeText`, the lambda passed to `ReadChip` in `VerifyChipImage`, and the long `ASSERT_EQ(Run(...))` calls in the CLI tests. So I'm treating this as a repository-wide formatting pass over the chip-safety code, not a one-off edit.

I could hand-tune each line to whatever looks nicest. Instead I'll take exactly what the formatter emits. Then the next formatter run is a no-op and nobody has to argue over style. For the benchmark, that means breaking after `=` and putting the `Seconds` call on its own indented line. For `std::printf`, it means moving the first argument to a new line and indenting the format string and its arguments together. Adjacent string literals still concatenate, so the printed text is byte-for-byte the same, including the padding spaces inside the strings that line up the ratio columns.

The edge cases worth watching are inside string literals and comments. The formatter must not split or reflow the Chinese message strings that tests match with `find`, such as "备份芯片内容失败，没有擦除芯片。…". It also must not split the literal passed to `std::printf`. I'll check that each literal survives intact and that only the whitespace between tokens moves. Declarations in the header change wrapping only, so the signatures and their default arguments stay identical.

No new test is needed, because there is no behaviour change. The existing chip-safety tests and the benchmark should pass unchanged. The benchmark's printed report should read the same as before. A useful check is to run the formatter in dry-run mode over these files afterwards and confirm it reports nothing. That pins down the real goal, which is that the files stay formatted.